The application thread is started directly with POSIX threads, so this startup code cannot build or run on Windows. We are bringing VELKOR to Windows, and launching the application on a thread with a large stack has to work on every platform. When the thread cannot be created, the existing French startup error on stderr and the failing exit must stay as they are.

Right now run_on_app_thread sets up a pthread_attr_t with the stack size kAppThreadStackBytes. It calls pthread_create with app_thread_main, which has the void* signature pthreads requires, and formats failures with std::strerror. It then joins the thread and aborts. All of that ties the file to pthread.h. The Windows test work (the StdioTransport startup-error test, FakeOpener) needs this binary to build there. So I'm moving thread creation behind a platform helper, run_on_thread_with_stack, declared in platform/native_thread.h. It takes the stack size, a plain void(void*) entry point and the argument, and it returns false and fills a string when creation fails. Writing #ifdef _WIN32 branches here would mix Win32 and POSIX details into app code, and the platform layer already holds helpers like path_text.

app_thread_main now returns void. The cstring and pthread includes go. The error message keeps its prefix and now appends the helper's text. The helper presumably blocks until the thread ends, but the application thread exits the process itself, so std::abort stays as the unreachable fallback. The helper's POSIX and Windows implementations and its build entries still need writing. A test should check that a startup failure still prints "Erreur au démarrage de l'application VELKOR : " and exits with a failing status on both platforms.